The benchmark tool has no way to show what a screen reader costs the event log. Now that the message list and the event log carry accessible names, an active accessibility bridge may slow down appending lines and repainting them. We want a case runnable with `--case a11y`, in an "on" and an "off" variant, that appends lines to a large log. The table should compare the p99 append-plus-repaint time with the bridge active against the time without it, and hold the ratio to a budget. It should also report the bare append cost, so any regression is visible.

Today the driver in this file dispatches `--case` to polling, eventlog, catchup, reference and logmemory. The plan lists named runs with the result keys each must produce. The printed table then compares pairs such as the reference rows against ours. Nothing measures accessibility. Yet the list views now get accessible names ("Messages" and "Event log"). A screen reader's bridge walking those views on every insert is the kind of cost that only shows up with the bridge actually active. So I need a case that runs with it on and off.

The case itself lives in the case header next to the others, as `accessibilityCase`. A shared `appendCosts(LineListView&, int)` returns per-sample milliseconds for one more line plus its repaint on the UI thread. That lets the eventlog measurement and this one share a method and stay comparable. Here I only add the dispatch branch for "a11y", two planned entries and the table rows, and I put a11y into the usage text. The "off" run must produce `append_p99_ms` and `lines`. The "on" run also reports `active`, so the run records whether the bridge truly came up. Otherwise a silently inactive bridge would show up as a meaningless ratio near 1. Because the usage string grows past the line width, I re-wrap the fprintf call.

I considered measuring both variants inside one process. Separate runs keep the bridge from leaking into the baseline, though, and they fit the driver's one-variant-per-run shape. The row only prints when both results exist, so `--only a11y-on` alone doesn't break the table. The headline is the p99 of on over off against a budget of ≤ 1.5, with p50s shown alongside in the same cells. The row text names the log size: 20,000 lines in smoke mode and 1,000,000 otherwise. That has to match what the case actually uses, which I still need to check. A second, unjudged row gives the append alone at p50 in µs, read from `append_alone_p50_us`. It separates model cost from repaint and bridge cost. Those extra keys, `append_p50_ms` and `append_alone_p50_us`, aren't in the planned required lists. `at()` would fail if the case omitted them, so the case must always emit them.

A test should pin down a few things. `--case a11y --variant on|off` must run and emit every key the table reads. The "on" variant must report `active` as nonzero whenever the platform supports the bridge. And the ratio check must compare p99 against 1.5 inclusively.